The rarpack command-line tool can write RAR 2.9 and RAR 2.0 packed entries, or stored ones, but not RAR 1.5 packed entries. The archive library behind it is gaining a RAR 1.5 mode, and the tool should expose it as a `--rar15` option so test and benchmark archives of that method can be made from the command line. Like RAR 2.0, the method is never solid, so `--rar15` together with `--solid` must be refused with the usage text. The `--stats` output should also report how many matches cross the end of the 4 MB window.

Right now the tool parses `--rar20` into `options.rar20`, and it rejects `--rar20` with `--solid` by printing usage and returning 2 before `make_archive` is reached. `make_archive` now takes a `rar15` flag in `ArchiveOptions` and throws `std::invalid_argument` when either `rar20` or `rar15` is combined with solid. I'll add a `--rar15` branch next to `--rar20` that sets `options.rar15`. I'll widen the existing solid check to cover both methods so the user gets the usage text instead of an uncaught exception. I'll also add a line to the help text saying it does not go with `--solid`. The file's header comment should name 1.5 as well.

I'm leaving `--channels` alone. It is documented as a `--rar20` option, and `make_archive` checks `rar15` before `rar20`, so if both flags are given, RAR 1.5 wins. The window clamp for `encoder20` still runs whatever the method. The RAR 1.5 path in `make_archive` hard-codes a 64 KB dictionary, so it ignores the window options anyway. Giving both `--rar20` and `--rar15` therefore isn't an error; I'll probably just let the RAR 1.5 choice stand.

For `--stats`, `EncoderStats` apparently carries `ring_crossings` indexed by a `Crossing` enum with Destination, Source and Both. I'll print one more line with those three counts, labelled as crossings of the 4 MB window's end, since these are RAR 2.9 statistics. The tests elsewhere build data across the window end and already exercise the RAR 1.5 encoder and extraction. For this tool, a check should pin down that `--rar15` with `--solid` exits with 2, and that a plain `--rar15` run writes an archive whose entries extract correctly.